Printing the channel list as a tab-separated table is slow on a full list: each row builds its name cell as a separate temporary string, and every numeric field is formatted and appended one at a time. On lists with thousands of channels this adds up. The listing should come out faster while its text stays byte-for-byte the same: the number, the cleaned-up name, and then the other field values.

Today the Channels command appends the running number, then the name through a small NameCell helper. That helper returns a fresh string from common::Latin1ForTerminal. Then it loops from field 1 to kChannelFieldCount, adding a tab and calling AppendDecimalField once per value. So each row allocates a temporary for the name and runs the per-field formatting separately. The CSV writer does the same kind of work, and common is gaining an AppendDecimals routine that writes a row of numbers, each preceded by a separator, into a local buffer eight at a time and appends each eight together. I'll use it here with std::span(values).subspan(1) and '\t'. That skips the name at index 0 and emits the same tab-then-digits sequence the loop did. Adding <span> is needed.

For the name, I'll write into the line directly with common::AppendLatin1ForTerminal rather than returning a string. That also lets NameCell go, with its comment moved to the call site. I should check that the append form does exactly what Latin1ForTerminal did: drop trailing blanks and NULs, and let no control byte through. Tests should pin AppendDecimals against std::to_string across digit counts and at INT64_MIN and INT64_MAX, and check that an empty span appends nothing.